The virtual display driver writes its own log of the calls it receives, and it spells each call by hand: names, numbers, quoted texts and the custom-character rows. The host is about to journal the same calls from its side, and the two will drift apart as soon as either spelling changes. A call should read the same whether the virtual display logged it or the host journalled it, so the two logs can be compared line for line. The virtual display's behaviour and its extra notes, such as failure messages, should stay as they are.

Today every entry point in VirtualDisplay builds its log line itself before calling Record. Init joins Number(columns), Number(rows) and drivers::LoggedText(parameters). The argument-free calls (DriverName, Usage, DefaultParameters, Done, ReadKey) record a fixed string. The setters wrap Number around their argument. CustomChar loops over up to eight rows, stopping early when rows is null, and brackets the list. Each line is a small one-off formatter, and nothing ties it to how the rest of the project renders a driver call.

The host now gets a record of each call, built by DriverCall from the slot and the arguments. It also gets one way of turning that record into text, and its journal lines come from it: "Init(16, 2, \"p=1\")", "SetPosition(-1, 2)", "CustomChar(8, [1, 2, 3, 4, 5, 6, 7, 31])". Those are the shapes the virtual display already writes by hand. So the clean fix is to have the driver build the same record and let the shared formatter spell it. I won't copy the formatting rules into this file a second time. Each entry point then becomes Record(CallText(DriverCall(DISPLAYDLL_SLOT_..., args))), and the call's name comes from its slot, not from a string literal that could be mistyped.

LoggedText moves with this. It is no longer a drivers-local helper from logged_text.h; it now sits in the quorvel namespace behind the shared call_text header. So this file includes that header and drops its using-declaration for drivers::LoggedText. The other users, the recorder driver and the tool that quotes texts, switch to quorvel::LoggedText in the same way. Number stays in the anonymous namespace for now. Calls I'm not touching, SetFan among them, probably still build their lines by hand, and I need to check whether anything still uses Number before I think about removing it.

There are a few edge cases to watch. Signedness has to survive. SetPosition takes int32 values and must still print -1 as -1, while SetBacklight's uint32 must print unsigned, and the journal tests pin the signed case. CustomChar with a null rows pointer used to give "CustomChar(n, [])". I need to check what the shared formatter does with a null rows pointer and decide whether a change there is acceptable. The journal's Init record is built with an extra trailing argument, and the virtual display has only columns, rows and parameters. So I need to look at whether DriverCall takes the three-argument form here and formats it the same way. Texts must still be quoted with the same \xNN escaping, which the shared LoggedText keeps.

The extra notes stay untouched: the "failed: this driver has no window" line in Init, the "ignored: number must be 1..8" line in CustomChar, and every model_ update and Changed() call. Only the first line of each call changes. Results and durations belong to the host's journal line, not to the driver's log. That is why the driver formats the record without filling them in, and why its lines carry no "= result" suffix.

For tests, the virtual display's existing log expectations should pass unchanged wherever the spelling matches, which shows the two logs now agree. I'd add a case that drives one call through the host with an observer attached and compares the journal line, minus result and duration, with the virtual display's own log line. I'd also cover a negative position, a text needing escapes, and full custom-character rows.